A return can be open on two detail screens at once, for example by two users, or twice by one user. Both screens offer "Processar retorno". Once one screen has processed and committed the return, the other still shows it as unprocessed with the button enabled. Pressing it probably runs the processing a second time against a return that is already posted.

A run on a return that is already processed should be refused before it changes anything. No second receipts, no lines marked rejected, no error log, and the log counts stay the same. The user should see a clear message, and that screen should then show the return as processed.

Each detail screen loads the return's LOG_RETORNO row into its own `cdsLog` at `FormShow`. It enables `B_ProcessarRetorno` from that copy. When two `TF_ArquivoRetornoDetalhe` screens are open on the same return, the second one's copy goes stale as soon as the first commits. Its `B_ProcessarRetornoClick` probably trusts the button state, or the cached PROCESSADO, and goes ahead. The guard needs to read what the database holds at the moment the run starts, not what the screen loaded earlier.

So I want the processing to re-read PROCESSADO from LOG_RETORNO before it does any work. If it is already set, it should stop, return `ResultadoProcessamento::Recusado`, and show "Este retorno já foi processado: o processamento não foi feito e nada foi alterado." The screen should then refresh its log and turn the button off. I could instead let a later step fail, such as a duplicate receipt or the log update, and roll back. I reject that because the failure path in processing probably marks lines rejected (SITUACAO 'R' / REJEITADO) or writes LOG_RETORNO_ERRO. That would blame lines that did nothing wrong and give a worse message. Refusing up front keeps the return untouched. Ideally the check sits inside the same transaction as the work, so that two runs interleaving more closely are covered too. That part still needs a look at how the processing opens its transaction.

The edge case to watch is that the refusal must not touch IMPORTADOS, which the first screen's `registraImportacao` set to 2. It must also leave no error rows behind. After the refusal the second screen has to show PROCESSADO 1 in its own `cdsLog`, not merely disable the button, so the user sees why.

The test opens two `TF_ArquivoRetorno` registries and two detail screens on one return with two settlement lines. It checks that the second screen's button starts enabled. It then runs the first screen to `Confirmado` and the second to `Recusado`. Afterwards it checks the last message text and that RECEBIMENTO_TITULO still holds 2 rows. It also checks PROCESSADO 1, IMPORTADOS 2, no rejected lines, and no LOG_RETORNO_ERRO rows. Finally, the second screen's button is disabled and its `cdsLog` shows PROCESSADO 1.